The delay line count of 8 is written out again and again across the code. It appears as literals in the editor header, the overview presentation code, the engine's block interface, and the layout and painting loops. It is also declared as separate local constants in the DSP helpers, the voice class, the engine, the topology store and the preset parser. Nothing keeps these copies in agreement, so changing the number of lines is error-prone. I want one shared line count that every part uses. I also want the editor header cleaned of dead leftovers.

Right now the editor declares `lineButtons` as an array of 8 and `paintOverviewTable` takes an array of 8 rows. The layout and painting loops hard-code `rowsHeight / 8`, `i < 8` and the last-row special case `i == 7 ? rowsHeight - 7 * q`. Meanwhile the engine has its own `static constexpr int numLines = 8`, `GroupedDelayVoice` has another one, the DSP constants have a third, and `TopologyStore` and the preset parser alias `OstrelDelayTopology::numLines`. These are all the same fact stated in several places, and it is easy to miss one. I want a single `numLines` from a small shared header that the DSP constants header includes. Then the per-class copies go away and the literals switch to it. The last-row remainder expression becomes `numLines - 1` rather than 7, so the leftover pixels still land on the bottom row whatever the count is.

I prefer one free constant over leaning on `OstrelDelayTopology::numLines` everywhere. The DSP side shouldn't have to pull in topology types just for a count, and a single namespace-level name reads the same in the editor, engine and presets. Removing the class-scoped constants also keeps a shadowing declaration from disagreeing quietly later.

While I'm in the editor header, I'll drop the unused `bool unused` parameter from `layoutComponents` in both the declaration and the definition. I'll also remove `productMarkSecondCopy`, which nothing appears to use, though I should grep to confirm. Behaviour should not change, and the build is the main check. A test should confirm that the overview row heights still sum to the rows height and that `OverviewState` still sizes its values as `numLines * valuesPerLine + 2`.